When a window resize gets recorded to the config file while the user saves settings, one write can clobber the other. The record reads the file, the save writes new settings, and then the record writes back the old ones. Saves and file-target edits must never be lost to a concurrent size record, and the running config must match what's on disk.

Today save_config, add_file_targets and remove_file_target each do a read-modify-write of the config file and then update AppState. The resize path, record_size, does the same: it loads the file, patches in the window size, writes it, and replaces currentConfig. The other side is moving record_size onto a worker thread so the settle timer does not block. That means these sequences can interleave. A record that read before a save then writes the stale settings back over it. I will guard each sequence with one shared mutex, config_file_mutex, held from the read through the AppState update. A lock only around the write would not help, because the stale read is the real problem.

In this file that means taking the lock at the top of the three command functions, before locate or load_stored_record. record_size takes the same lock. A test should fire a record on the worker, save immediately with a large target list so the two overlap, wait for the worker, and then check that the file keeps the saved interval and that currentConfig equals the stored config.